On the settings page of the bridged unit, the dialog and the renderer reach straight into the unit's public fields. They set the fan mode and the pending fan request in two separate statements, flip start-with-system by hand, and move the knob position directly. Picture pointers are handed over through a type check. The slider's duty needs to follow the knob reliably, also in automatic mode, so that switching to custom sends exactly what the slider shows. The unit's UI state should change only through named user actions and be read through accessors.

Today DeviceHID exposes its UI-thread state as plain public members: fanMode, startWithSystem, knobX, updateButtonState, and seven QImage pointers. The dialog's PressSettingsPage writes fanMode and then fanRequest as two assignments. It flips startWithSystem with an inline ternary. OnInitDialog assigns startWithSystem directly. The asset loader does a dynamic_cast to DeviceHID and uses requires-probing to fill the bridged-only picture fields. Nothing ties these writes together. Any caller can set a mode without the matching request, or move the knob without updating the duty the poll worker will send. Only ResendFanChoice already works the intent way.

I want the class to own its invariants. ChooseFanMode sets fanMode_ and the fanRequest mailbox together. DragKnob clamps x to trackRect.left..trackRect.right, the knob's documented travel, and then lets the duty follow. ReleaseKnob queues kFanSendCustomDuty. ToggleStartWithSystem flips between kStartWithSystemOff and kStartWithSystemOn and returns the new state, and SetStartWithSystem seeds it from the autostart check. HoverUpdateButton maps a bool to kHoverOn/kHoverOff. The state fields become private with trailing underscores, and the dialog and BridgedDashboard read them through const accessors. The picture pointers go away entirely. The accessors read from the base's pictures(), so LendPictures can hand one flat set to Device::TakePictures and drop the cast. The comment there notes that a kind draws only the pictures it knows, and the other kind's stay null in its set.

Duty following is the subtle part. FollowKnob computes fanDuty with FanDutyFromKnob(knobX_, trackLeft, trackLength), and only once dutyFollowsKnob_ is set. That flag is turned on by overriding ShowPage for kSettingsPage, which also syncs the duty immediately. Before the settings page has ever been shown, the track geometry is probably still at its design defaults. Deriving a duty from it would overwrite the initial fanDuty of 20 with something the user never saw. The duty follows the knob in automatic mode as well, so a later switch to custom sends what the slider displays and not a stale value. The rendering code should probably stop needing FanDutyRule, since the duty is no longer worked out at paint time.

Threading stays as it is. fanDuty and fanRequest remain atomics, written by the UI thread through the intents and taken by the poll worker. The private int state is UI-thread only, and poll_ is poll-worker only. I'll reorganise the member comments to say which thread owns each group. layoutWidth_ stays next to knobX_, because Layout rescales the knob position with the width change. Layout, being a member, now writes knobX_, and it still needs a look to confirm it was updated.

Other call sites must move too. Page switching goes through ShowPage and is read through currentPage(), which means the base Device gains a virtual ShowPage. The direct unit's clear button uses its own intent. Every remaining use of the old public names in the dialog, the renderer and the loader has to be converted, and I should search for any I missed.

Tests should pin down the following:
- ChooseFanMode sets both mode and request for each mode.
- DragKnob clamps at both ends of trackRect.
- Before ShowPage(kSettingsPage), dragging moves the knob but leaves fanDuty at its initial value.
- After showing the page, fanDuty equals FanDutyFromKnob of the knob, in automatic mode as well as custom.
- ShowPage(kSettingsPage) syncs the duty immediately.
- ReleaseKnob queues the custom duty.
- ToggleStartWithSystem alternates and returns the new state.
- ResendFanChoice still matches the chosen mode.